A journal with many thousands of readings becomes slow. Opening the list, scrolling far down it, showing statistics for a deck or spread, and searching for a Chinese or Japanese word all read every reading. Each of these should stay quick however large the journal grows. The results must not change: the same rows, counts and search hits as today. That must hold when another program writes to the journal file, including while this one has it open, and for journals made before any of this existed. Sorting by the cast column must keep ties newest first.

Today `list` takes a filter, an offset, a limit and a sort, and always counts from the start. The model keeps one growing list of rows and asks for the next batch at the current end. Reaching a row near the bottom of a long sorted list therefore means the database walks past every row before it. Statistics and `cardsAt` count from the positions of every matching reading. A search for an unspaced word has to look inside every run of Chinese or Japanese text. None of this matters for a small journal, but all of it grows with the number of readings.

For the list, I want `list` to also count back from the end and still return rows in the same order. The model can then cache pages and read a page in the later half from the nearer end. In this test file I extend `everyColumnSortsWithTiesByDate`: for every sort key, a two-row slice taken from the end must equal `keys.mid(1, 2)` of the forward order. That pins down both the offset arithmetic and that ties still break by date in reverse. I am also moving `Cast` to the end of `SortKey` so the model maps columns explicitly rather than casting the column number. So I add a data row for `SortKey::Cast` with ties newest first, since the key no longer rides on its position in the enum.

For statistics, counts held in this program's memory or kept up only by its own write path would go wrong the moment another program writes readings. So I want the file to keep them itself, with triggers on `position` and `entry`, in a table of counts per deck, spread, place, card and orientation. The honest check is agreement with the slow path. A date filter that excludes nothing should take the counted road, so I compare every field of `statistics`, and `cardsAt` for three places, across several deck and spread pairs. I make that comparison after filling the journal and again after each kind of change.

The edge cases are the point of the test. The first is a removal through `remove`. The second is a deletion by another program with foreign keys on, where the cascade takes the positions, so the decrement has to happen before the entry goes. Then come an import from a backup, and a journal whose counts table and triggers were dropped, which must be rebuilt to a total of 8. I also check that `positionsOf` for "Three Cards" drops to empty once the last such reading is gone. That behaviour probably follows once it reads the kept counts.

For unspaced words, a separate full-text index of single characters makes the search fast. It can lag behind writes by other programs, so triggers in the file mark the readings whose search text changed. Until this program catches up, those marked readings are searched the slow way. The test has another program insert a reading, drop a tag and blank the notes while a `Journal` is open. The open instance must still see "猫の事" and must no longer find "東京". After `setNotes` the stale marks must be zero. Dropping the index and the mark table must lead to a rebuild with two rows, one per reading that has such text.

Beyond this file, the schema, the header and the model all change. The test leans on raw SQL helpers such as `runSql` and `sqlValue`, which probably need a look to confirm they exist and behave as expected.